The printed evaluation grid shows general item j on page 2 for every entity, even entities whose on-screen form hides that item. The printout should match the form. Row j should print only when the form shows it.

In ImprimeClick the code already chooses which report pages are visible. It also toggles the G_Totais_2_Pagina shape according to whether page 3 is printed. The rows of page 2 are never touched, though. The report template probably always holds row j, so entities without a facility get a j) line that their form does not show. The form already decides this through the visibility of the group box for general item j. I want to read that flag rather than re-derive the facility rule here, so the screen and the printout cannot drift apart.

I'll take the memo names from the eval name helpers on generalGrid(): desc, scale, points, weight, score and legend, each with the M_ prefix. I'll also toggle the EscCap_PageHeader2_j header memo. All of these get the same visibility. The PDF test should check that page 2's text has no "j)" for an entity that does not have that item.